Several capture tests each repeat the same steps to close the card while its capture thread is still running. On native platforms the virtual clock is held during close so that close waits for the thread's own end. This is copied inline with preprocessor guards, so it is easy to get wrong in the next test that needs it. The tests should share one way of doing this.

Today the Replay test, and the Tuning test as well, wrap the close in the same block. Under #ifndef _WIN32 they call PlatformHoldClock(1), then ASSERT_EQ(Entries().close(), 0), then PlatformHoldClock(0) under the same guard. Each test file includes platform/testing.h only for this. The sequence belongs with the module fixture, so I am adding a static CloseWhileCapturing on ModuleTest. It does the hold, the close and the release, with a comment that explains why the clock is held. After that the test files no longer need the platform include.

Inside a helper I use EXPECT_EQ, not ASSERT_EQ. An ASSERT there would only return from the helper, not from the test. EXPECT also lets the clock be released even when close fails, where an ASSERT would have skipped PlatformHoldClock(0). The tests should still collect all packets and compare the replay as before. On Windows they should simply close with no clock hold.